A game in progress cannot be paused today. Stepping away means the clocks keep running, and minimising the window does not stop them either. Players want a Pause command that stops the game and covers the board, so cards cannot be studied while the clocks stand. Any key should let the game go on. A game paused by minimising should resume once the window is shown again. While paused, no command may change the game.

Right now the board tracks whether a game is ending with one thing: the `endingUnderway_` flag. `Card_MouseDown` checks it to refuse cards after the end, and the word-check window's end-of-game callback checks it to tell whether a name is awaited. A pause needs its own state alongside playing and ending. I'd rather read everything from `state_.Phase`, which has Playing, Paused and AwaitingName, than add a second flag beside `endingUnderway_`. So the flag goes, `Card_MouseDown` refuses anything not Playing, and the name callback tests for AwaitingName.

The question of when a command is allowed is spread across moves, word checks, shuffle, undo, hint and End Game. I'll gather it into a single `TakesPlay` check: not while a card is held, paused, over or closing. `UpdateCommandAvailability` greys the commands to match, and `NewGameSetup` now calls it too.

`PauseGame` and `ResumeGame` stop and restart the clocks. While paused, a cover widget over the board hides the cards. `Form_Resize` has to re-cover the board when the window resizes during a pause. A key on the board resumes the game rather than checking the word. `changeEvent` pauses the game on minimise and records that in `pausedWhileMinimised_`, so only that kind of pause ends on its own when the window is shown. The `AcceptsGameCommands` comment needs updating to mention pause.

The test should pin down several things. A held card, a pause, an awaited name and an ended game all leave the table, the word list and the score unchanged, and only the ended game still accepts New Game. The clocks stand while paused. A key resumes the game without checking the word.